Each clip's and each track's scene snapshot entries are built once, when the list is created, from whatever children its tree has. The clip and track versions duplicate the same storage, the same bounds-checked lookup and the same tree accessor. ClipSnap also holds an undo manager and a clip reference that it no longer uses. Scenes can now be inserted and removed, so these entry lists should be shared code that stays tied to their trees by entry type, with no unused dependencies, and their callers should keep working.

ClipSnapList and TrackSnapList are near-identical today. Each keeps its tree and a vector of unique_ptr snaps, fills it once in the constructor by looping over every child, and offers size(), a bounds-checked getSnap() that returns null outside 0 to size()−1, and getTree(). The header comments still say "the eleven snapshot entries … built once". ClipSnap stores an UndoManager pointer and a Clip reference that nothing in it uses. Its property handling reaches the scene queue only through list.queueSceneEvent and the playhead. ClipSnapList::writeEntries already receives the undo manager as a parameter.

I'll move the shared parts into a template base, SnapshotEntryList<T>, in engine/SnapshotEntryList.h. It takes the tree, the child type id (CLIP_SNAP or TRACK_SNAP) and a factory lambda that builds one entry from a ValueTree. Both lists then derive from it and keep only their own behaviour: isLaunchedIn / isArmedIn, writeEntries, and queueSceneEvent for clips. I'm not making the lists extend ValueTreeObjectList directly, as SceneList now does, because the entry types need different constructor arguments. A factory keeps that difference in one lambda per list. The clip factory captures this and the playhead so each ClipSnap gets its owner. I pass ModelIds::CLIP_SNAP so a stray child of another type never becomes an entry, and I'll check that the base filters on it.

The base provides operator[]. isLaunchedIn now calls (*this)[index], which should keep the null-outside-range contract. I'll confirm that in the base. getSnap() and getTree() leave the lists, so callers of either need a look, probably in the scene insert and remove code. Clip's constructor drops the undoManager and *this arguments to snaps and leaves its own undo-manager parameter unnamed. Tests should pin down three things: out-of-range indices give null and false; adding or removing an entry child keeps the list's size and order matching the tree; and isLaunchedIn / isArmedIn still read the right entry afterwards.